The D-Bus signal monitor that our tests use runs its own subprocess handling. It starts dbus-monitor by bare name and keeps its own byte buffer. It needs a destructor to kill the child. It also spins processEvents in a polling loop while it waits for signals. The other test helpers already share a common child-process wrapper that reads lines and waits for them. The monitor should work the same way: same startup check, same signal parsing and timeouts, one way of running subprocesses in the tests, and no ad hoc polling loop.

Today BusMonitor owns a QProcess. In start() it launches "dbus-monitor" for the session bus, filtered to signals on m_interface. Then it loops on waitForReadyRead(20000) until a newline shows up in m_buffer, because the first line (dbus-monitor's own NameAcquired) means it is watching. waitFor() polls within a deadline: processEvents, a 20 ms waitForReadyRead, then parse(). parse() appends raw output to m_buffer and splits off lines one at a time. The destructor kills the process and waits up to 5000 ms. All of this repeats what ChildProcess already does for the tray tests: start, lines(), waitForLine(prefix, timeout), and access to the underlying process.

So I replace m_process and m_buffer with a ChildProcess member, m_monitor. It is built in the constructor with the full path /usr/bin/dbus-monitor and the same arguments. The constructor moves out of the header, and the header includes ChildProcess.h instead of QProcess. I drop the destructor. I'm assuming ChildProcess cleans up its child when destroyed, but I should check that before I rely on it. start() becomes m_monitor.start() plus waitForLine("", 20000). An empty prefix should match any first line, but I need to confirm that ChildProcess matches by prefix. waitFor() now calls parse() and then, while too few signals are seen, waits for the next line starting with "signal " with the deadline's remaining time. It stops when that comes back empty. This blocks on real output instead of processEvents polling. One edge case: if the deadline has already expired, remainingTime() is 0, and the wait should return at once and end the loop. I should check that waitForLine treats 0 as "don't wait" and not as a special value.

ChildProcess keeps every line, so parse() can't consume a buffer. It keeps an index, m_parsed, into m_monitor.lines() and handles only the lines after it. The header, string and variant regexes stay the same. signalsSeen() still drains for 200 ms so the last signal's trailing lines arrive. It now calls waitForReadyRead(20) on m_monitor.process(). I'm assuming that ChildProcess's lines() picks up whatever has been read, but I need to check whether it reads on demand or through a slot.

On the tray test side, the helper that built a hub or demo ChildProcess goes away. Those tests now create the children inline with a shared env that has the debug logging rule. The test to pin down is that existing BusMonitor users still see the same signals with the same entries and in the same order. It should also check that start() still fails cleanly when dbus-monitor never prints.